The client's delete-variable service removes a variable even when other variables name it as their key (NAME=). Those variables are left pointing at nothing, and every later rebuild of the environment's variables, at each save and each open, then fails. The service should refuse such a delete, as the DELETE statement already does.

Today rskuvq_DeleteVariable refuses only a variable that is not found or one whose origin is kInherited. After that it calls the engine's rskvarf routine. The DELETE statement's handler already refuses a variable that others key on. It does this with a private pair of helpers, names_variable and variables_keyed_by, which walk the RSKTAB_VARIABLES list of the current tables and count the other variables whose reference1_name or reference2_name matches the name without regard to case. I am moving those helpers into a shared header as rsk_reference_names and rsk_variables_keyed_by. The statement and the service then apply the same rule, with no second copy of the scan to drift.

In the service I put the check after the inherited check and before rskvarf. It fails with a message that gives the name and the count of dependants and tells the user to delete those first. I leave the statement's own behaviour and its xpmlog message alone. The helper returns 0 when there are no current tables and skips the variable itself, so a variable that names itself does not block its own deletion. A test should delete a variable that one or two others key on and expect a refusal that reports the right count, with the variable still present. Once the dependants are gone, the same delete should succeed. Alongside this, SetVariable should refuse a REFNAME1 or REFNAME2 that names no defined variable, since that leaves the same kind of dangling key.